The joint routines keep their per-evaluation scratch record in one function-static object that every context shares, and the joint's per-item history (reference angles, last orientation sign, stored side vectors) sits in the general model state. Two contexts, such as two runs or two tests, therefore share or mix joint scratch data. The joint scratch and history should belong to the context that uses them. Separately, nothing checks how a joint spring is assembled at a node that carries a skew support. A test should confirm that its force and tangent land in the support's axes.

Right now `joints::joint_work(Ctx&)` ignores its argument and returns a function-static `JointWork`. `ligang`, `orient` and the assembly all write into that single object. The item history arrays (`teta0`, `tetamarc`, `ligst1..3`, `ligvb0`, `ligva0`, `ligvb`, `ligva`) are members of `model::ModelState`. The test fixture allocates each of them by hand, sized `nnos` by 38, with three components for the vector arrays. Tests that prime `fjun`/`kjun` and then call `monlig` only work because both sides reach the same static. A second context in the same process would silently share that scratch. That is the real defect, since nothing about it is tied to the `Ctx` it is handed.

I am moving the joint work record and the history arrays into a joint-owned part of the context, reached as `c.jnt`, with one helper that allocates the arrays from the model's sizes. I could keep the accessor and hang a work object off `Ctx` behind it, but that would still leave the history inside the model state and would keep the fixture's hand allocation, which could drift from what the program allocates. With one owner and one allocator the fixture calls the same allocation the program does. `orient` then takes only the joint state it needs instead of the whole model. The small vector helpers can use `model::cross`/`model::dot` instead of repeating the formulas.

The static accessor goes away, so every caller has to switch. That includes the fixture's `work()`, the assembly test in this file that writes `fjun`/`kjun`, the angle-continuation tests that read `teta0` and set `tetamarc`, and the step recorder in the run harness that collects `teta0` per item. I still need to look through the driver for anything else that touches these arrays through `mdl`.

While I am in the assembly path I want a test for a case nothing covers: a skew support at the joint's node. In this fixture side 1's vector uses the node's triple 9–11, and with item `{2, 1}` side 2 has its own triple 13–15. A skew support rotates only the node's triple. So the expected rows are Tᵀf and TᵀKT, where T is the support rotation R on the first block and the identity on the second. I will build R with Rodrigues' formula, a turn of 0.4 about (1, 2, 2)/3, so that every entry is nonzero and a transposed or half-applied rotation shows up. I will register it with `nbc = 1`, `bcno(1) = 1` and `bcrot`, then call `driver::skew_mark_nodes` so that the node is flagged the way the driver would flag it.

The test checks both `fint` at `kEqOffset + prm[r]` and every `krow(prm[r], kEqOffset + prm[q])` entry to 1e-13, and reports the r,q pair on failure. For `kjun` I use a Hilbert-like matrix plus 3 on the diagonal, and `fjun` is r+1. The values stay well scaled and distinct, so an index swap or a missing transpose cannot cancel out.